The GPX reader keeps only position, time and course from each track point. It drops the speed, hdop and accuracy that many recordings carry, so a replayed drive cannot tell how fast the vehicle went or how far to trust a fix. A speed, hdop or accuracy that is garbage or negative should make the file fail with a clear message, not be ignored. The time parser also accepts days that do not exist, such as 2023-02-29 or 1900-02-29, and silently rolls them into the next month. Such timestamps should be refused.

Today GpxPoint holds the position, a time flag and time, and a course flag and course, and nothing else. ParseIsoTime checks the day against a fixed month table in which February always has 29 days, so any year's Feb 29 passes. DaysFromCivil then counts it as March 1. The month and hour checks are fine; only the leap-year case gets through. Rather than adding a leap-year rule beside the table, I'll build a std::chrono::year_month_day and use its ok() check. sys_days from the same object gives the day count, so the hand-written DaysFromCivil goes away.

For the new measures, consumers want a horizontal accuracy in metres, not a raw hdop. So GpxPoint gets one dAccuracy field. It takes an accuracy element on the point first, then one inside the point's extensions, and otherwise hdop times a fixed metres-per-hdop factor of 5, a typical consumer-receiver user range error. When none is present it is -1. Speed gets a bHasSpeed flag and dSpeed in metres per second, in the same style as course. Each of the three values must parse as a number from 0 and below 1e6, or ParseGpx fails and the message names the element and its text. The header comments for ParseGpx and ParseIsoTime need to say this.

The brace initialisation of GpxPoint in ReadPoint has to grow to the new fields. Any other place that aggregate-initialises a GpxPoint probably needs the same, and I still need to check for them. Tests should pin down three things. First, a point with speed and hdop yields dSpeed and hdop×5. Second, an extensions accuracy wins over hdop. Third, a bare point has no speed and an accuracy of -1. The bad-time list should gain 2023-02-29, 1900-02-29, 2024-04-31 and day 00, and a negative or non-numeric speed should be refused.